Error columns in the song text count bytes. So any non-ASCII text earlier on the line, such as a name with accents, pushes the reported column past the one an editor shows. Columns should count characters: a valid UTF-8 sequence counts as one, and so does a stray byte. That way the errors point at the right place.

Today TextError::column is documented as "from 1, in bytes", and SongAssembler::fail passes its byte column straight to report_. The parser works on byte offsets, and I want to keep it that way. The cleanest fix is a single conversion at the reporting point, not threading character counts through every call site of fail. So the assembler keeps the current line in a new text_ member. It is reset at the start of addLine, so the too-many-lines failure converts against an empty view. It is then set after the byte order mark is stripped, so the mark does not count as a column. fail maps the byte column to characters through characterColumn. The shared characters.h also gives printable its UTF-8 sequence check, so both agree on what one character is.

There are edge cases. The over-long line error uses kMaxLineBytes + 1, a column within the text but past the byte limit, and its conversion needs a look. lineEnd_ columns point after the last character. Tests should pin an error after a multibyte character, a stray byte counting as one column, and a line with a BOM.